Erasing flash sectors can take a while, and the dialog shows nothing during it. The full erase and the firmware update's erase should both report byte progress across the sectors, so the user sees the erase moving instead of a frozen status line.

Right now EraseAllSectors loops over kErasableSectors and returns at the first failed EraseSector, and the firmware updater keeps its own near-identical loop over kFirmwareSectors. Neither one reports progress. I'll give both a progress callback taking (erased bytes, total bytes), and run them through one shared template over the sector array. The totals come from SectorBytes, so the progress tracks real flash size and not a sector count, because sectors differ widely in size. The callback fires once at zero before anything is erased and again after each sector. If a sector fails, the erase stops and skips the report for that sector. The firmware loop moves in beside the full erase so the two behave the same way.

Because this changes the signature, every caller has to pass a callback. The setup dialog and the updater will pass a callback that drives the dialog's progress display. The loader test doesn't care about progress, so it passes a no-op, and the failure stays on the ninth reply. The dialog test should check the cumulative byte amounts in order, the final total, and that the status texts still show once each.